When an INI file fails to read part-way through, MIniFile::Open keeps whatever it parsed and still reports success. Callers such as the holiday calendar then cannot tell a truncated load from a complete one. Open should return the read error while keeping what was read.

Today Open loops on file.ReadLine while the result is greater than zero. It stops the same way at a clean end of file and at a negative error, then closes the file, clears m_Modified and returns 1. The error value is thrown away, so a file cut short by a failing read looks exactly like a file that was fully loaded. I'll keep the last ReadLine result in a local outside the loop and, after closing, return it when it is negative, otherwise 1. Sections and keys parsed before the failure stay in the model, and m_Modified stays false, because the file exists and should not be rewritten just because we couldn't finish reading it. That differs from the open-failure path, which marks the model modified, so the header comment on Open needs to spell out this new case.

Callers that treat any negative result as "nothing loaded" need a look. HolidayCalendarBase::Load should still use the sections it got when at least one is present, yet report -1. A test should inject a read fault on the third read and check two things: dates from the first section are listed, and dates from the later section are absent.